The fuzz harnesses run the code under test, but they do not look at what it produces. A tracker-module harness mixes audio and then throws the samples away. Other harnesses do the same with written-back records, expanded text and drawn pixels. Each harness should record its output so that a run's result can be observed and compared.

Today the module harness parses the image, starts playback and calls rig.Mix(30). It then stops the music and returns 0, and nothing keeps the mixed samples. The other harnesses are in the same state. They serialize a record back into a stream, expand macros in an SString, or draw into a u16 pixel buffer, and then drop that output. The shared header in common provides an outcome collector. I put one in each fuzz entry and feed it whatever the harness produced. In most harnesses the output sits in a plain buffer, so I can hand over out.Data() with out.BytesUsed(), or a span of the pixels. The mixed audio does not sit in a buffer the harness holds, so I pass the collector into Mix and let the rig record the samples as it produces them.

That means Mix on the speaker rig needs a new parameter, and any other harness that calls Mix has to be updated too. I still need to check whether the parameter defaults to null or whether every caller must pass one. The early returns do not change: a parse failure or a PlayMusic failure leaves the outcome empty. A test should confirm two things. First, the same input always yields the same recorded outcome. Second, mixing with a collector produces the same samples as mixing without one.